Once a store action starts, such as downloading purchased plugins or installing a list, nothing can stop it. The user has to wait through every download even after changing their mind, and the only feedback is a fraction bar with no count of what is left. Users need a way to cancel the running action at its next safe point. Cancelling should leave whatever is already installed in place and say so, and it should not report a cancel as an error. While a batch runs, the user should also see how far along it is, as "item of total · bytes of bytes".

Today Store::run takes a factory returning a task, posts it with a zero-delay timer, and ejecutar awaits it. Any exception becomes the status through descripcionDe. Afterwards ejecutar rescans what is installed and clears busy. No token travels with the action, so neither the network requests nor the copy steps can be told to stop, and a failure from an interrupted step would appear as an ordinary error. I plan to give each run its own Cancelacion. run keeps it in enCurso_ and hands it to the action, whose type becomes Accion, taking the Cancelacion. The steps (bajar, copy, quitar, the pedido objects) carry it down and check it at their await points through sigueVivo. cancelar asks every run in enCurso_. I chose a token passed by value over a flag on Store because the action coroutines must take their arguments by value. A per-run token also means an old cancel cannot leak into the next run.

Edge cases: a cancel can arrive before the posted action even begins. So ejecutar checks the token first, and none of the action runs. Once cancellation has been asked, whatever the action throws ends up as the "Cancelado…" text, not its own message. When salir asks, the token is presumably silenced, and no status is set at all. The run is removed from enCurso_ only while the store still exists, followed by the rescan and clearing busy. Separately, a new avance property shows where a batch stands and must be cleared whichever way the run ends. Tests should pin down several cases: cancel before start runs nothing; cancel mid-run shows the cancelled text; a silenced cancel leaves the status untouched; and busy clears afterwards.